Picking a colour through the swatch's colour dialog writes every intermediate colour into the text as its own undo step. A drag through the dialog leaves dozens of steps, so undo walks back through each shade. One pick session should undo as a single step, and a new session, started after the editor is clicked elsewhere, should be a step of its own.

Today the storage offers replaceText and replaceCharacters, and each call records its own undo step, tracked through lastRecord_. The colour dialog probably calls replaceCharacters on the literal for every currentColorChanged, so each shade becomes a separate step. Typing already coalesces through the Typing state, but that path is built around caret input and does not fit a replacement driven from outside. I want a sibling, replaceCharactersJoiningUndo, that joins the previous joined change only when the range is exactly the text that change inserted and that change's step is still the latest undo step. For that I keep joinRecord_, the undo count when it was recorded (joinUndoCount_), and a joinPending_ flag. Anything else, such as an intervening edit, an undo, or a different range, starts a fresh step.

The caller ends the session with endJoiningUndo, which drops joinRecord_. Probably the view calls it when the dialog session ends, for example on endColorEditing or on a click elsewhere. A test should drag through several colours, end the session, pick again, and check that undo takes back one session at a time and that redo restores the first.